Telemetry records decoded from received frames do not say which ground stations heard them. Each frame already carries its receiving stations, so WOD and transceiver records opened by that frame's packets should carry those stations too. Beacon archive rows should also keep their stations. This lets output show who received each record.

In FrameRoute::TakeFrame the frame bytes are decoded into text, and TakeText then feeds that text to the model. This can append new records to wodStore and transceiverStore, but nothing copies frame.stations onto them, so the station list is dropped. To fix it I will snapshot wodCount() and transceiverCount() before TakeText. Afterwards I walk each store from the old count plus one up to Stored() and set stations on every record I read. I use counts rather than Current() because one frame can open several records, and only the new ones should be touched. If frame.stations is empty I skip the walk, so earlier records stay untouched and new ones keep their empty default.

On the CLI ingest path, a beacon decoded from an archive row already gets its receiveTime. It should take row.stations the same way, moved in next to the timestamp. I will add tests for a mixed run where a record from a log has no stations and the following container record has "PI9CAM". I will also check that a beacon archive row's stations show up in the CLI output.